Several source lines in the macro editor code run past the project's line-length limit, so the formatter check flags them and the code is awkward to read. The code should be rewrapped to fit within the limit, with no change in behaviour.

In this file, two lines go past the column limit. One is the std::swap of document.rows in Move. The other is the single-line for loop in InsertCommand that shifts document.commands up by one slot. The other files touched at the same time show the same kind of edit: long initialisers, calls and one-line loops get wrapped the way the formatter lays them out. So the need here is purely one of layout. The swap stays the same call, wrapped after its first argument so the second argument lines up beneath it. The loop keeps its header and moves its body onto the next indented line. I leave the loop without braces because the formatter output does that, and adding braces would be a style change beyond what is needed.

Nothing else in the logic moves. The bounds check before the swap, SwapSlots, and the insertion and truncation of the full list all stay as they are. No new test is needed. The existing tests for moving and inserting rows, and the fuzz harness, should pass unchanged. A formatter check on the whole tree should now come back clean.